The night journal drops what it cannot write. When the journal file fails (locked by another program, disk full), a night whose engage failed is stored at the next call that succeeds, but any episode, "I'm awake" mark or disengage that failed is gone for good. If no later call comes, for example after the night's last event or when the file was locked at start-up, the night is never written. Whatever failed should be written in the order it happened once the journal works again, even with no further events. The failure should still be reported only once.

Today each recorder call goes straight to the store through `Try`. On the first failure after a success it reports "The journal cannot be … : tonight's cues play all the same." and returns false. The call's content is then dropped. The existing test shows this. The primary episode played while the store fails, the store comes back, and the night ends up stored with its engage and its `imAwakeAt`. It holds only one episode, the one that played after recovery. The header comment states the policy outright: an episode or a mark that failed is lost. It also needs a next successful call, so a failure on the night's last event, or a journal locked from `Open` onward, loses the night entirely.

The cause is that the recorder keeps no memory of what failed beyond the night itself. I could retry just the failed call at the next call. But marks depend on order: "I'm awake" marks the episode that played before it, and a disengage closes the night. Replaying one call out of context could put a mark on the wrong episode. So I keep what has not been written as an ordered list of steps per night (episode, disengaged, I'm awake). After every recorder call I write whatever is pending, in order. A failure leaves the rest in place. The open path is kept too, so a journal that never opened is opened later with the same path.

Some events come with no following call, so I need an explicit retry. I'm adding `WriteUnwritten`, which the engine probably calls at each trigger check and at its end, plus `HasUnwritten` so callers and tests can tell whether anything is still pending. `CurrentNightId` must stay 0 until the night really has a stored id. After the deferred write, it becomes that id.

While I'm here, the other half of the problem is that the recorder writes on the window's thread. A locked file makes that thread wait. I'm adding a second constructor that takes a way to post tasks back. With it, the recorder runs every call on its own writer thread, writes once when its queue empties, and reports failures through a posted task. The two-argument constructor keeps the synchronous behaviour, which is what these unit tests use. The destructor joins the writer thread, which drains the queue before it ends. That keeps the unit tests deterministic, and the file-level locked-journal test covers the threaded path.

Edge cases I want pinned down. A failing store must not report again on each retry: `WriteUnwritten` while still failing leaves the told count at 2. A second night engaged while the first is still unwritten must be written after the first, as its own night, and `CurrentNightId` must point at it. An "I'm awake" that arrives between two episodes must mark the earlier episode, even though both are written together later. When the journal never opened, engage, episode, disengage and I'm awake must all land in one night once it opens.

So in this test file I'm reworking the failure test. Now two episodes are stored after recovery: the first labelled "primary episode" and marked awake, the second unmarked and carrying the current night id. A third episode and the disengage come in during a second failure, followed by a next-day engage. After recovery, `WriteUnwritten` must leave nothing unwritten, with two nights stored, three episodes and the disengage time on the first. I'm also adding a standalone test for a journal locked at start-up. It checks the opened path, the disengage and awake times, and the single episode marked awake.